Today the article edit window starts searching for pictures online as soon as the automatic search is switched on. The user is never told that the manufacturer and article number go to an outside service. Before the first such search, the user should be asked once. The question should say what is sent and where, and the answer should be remembered.

Separately, when the picture field is empty, the picture file dialog always opens in the collection's picture folder. It should open in the folder a picture was last chosen from, as long as that folder still exists.

At the moment, PictureDialogStartFor opens in pictureFolder when the field text is empty. I want it to also take a lastFolder and use it in the empty case, but only when it is not empty and is_directory says yes. I use the error_code overload so that a path that can't be reached just falls back to the picture folder instead of throwing. Absolute and relative field texts keep their current handling. I give the new parameter a default of empty in the header, so existing callers keep working. Tests should pin down three cases for an empty field: no last folder, a last folder that no longer exists, and one that does.

For the online consent, I keep the question text and the handling of the answer as plain functions next to AutoPictureSearchDue. That way they can be tested without Qt, and the edit window only has to show the prompt. OnlinePictureSearchQuestion names the service address passed in and points to Extras > Options > Online. TakeOnlinePictureSearchAnswer always sets OnlinePictureSearchAsked. On Yes it leaves the switches alone. On No it turns off both OnlineBildsucheNeu and OnlineBildsucheAendern, so the question becomes a real setting and not just a one-off prompt. The options dialog should also mark the question as answered when the user changes either switch there. A test should check that the question comes up only once, across two windows, for both answers, and that No means no search starts.